Today the style clamps only rein in a few things, such as blurs, shadows, font sizes and column counts. A book's CSS can still ask the engine for lengths no book needs: letter-spacing, text-indent, line-height, border and stroke widths, dashes or gaps of millions of px, or a 1px column width. It can also scale boxes a thousandfold with zoom or transforms, attach kilobytes of generated text to every paragraph, or animate heavy effects forever. It can slip clamped values past the clamps through var() as well.

These values should be held to sane bounds, and the generated-content and animation bounds should be adjustable from the reader's settings. A book should not be able to stall or exhaust the renderer.

The clamps today cover blur, shadow, font-size, column counts and a few SVG filter numbers. Everything else passes through character for character. That leaves plenty of ways to make the engine do enormous layout or painting work. Huge spacing, indents, line heights, borders, strokes, dashes and gaps all work. A scale factor can blow an already-clamped blur back up past its bound. A custom property can carry 1e6px into a clamped property untouched, because the substitution happens after the clamps run. I want each of these length families to have its own px ceiling in the header: 100 for spacing and borders, 1000 for indents, line heights, strokes and gaps, 10000 for dashes. Column widths get a floor of 16px, which is 1em. Zoom and transform scales are capped at kMaxScale, 10.

Some cases can't simply be clamped, so those declarations get dropped and logged. A clamped property whose value uses var() or env() has an unknown value, so I drop the whole declaration. For an attribute, the value goes empty. A content or quotes declaration whose strings add up to too many characters can't be trimmed meaningfully, so it goes too. Animation iteration counts, including infinite, come down to a bound, and animation and transition durations are held to kMaxAnimationSeconds.

The generated-content length and iteration count should be tunable. I'll put them in a Bounds struct with setBounds and bounds(). The implementation can keep them as atomics, and the book preparation step sets them from BookLimits, which reads two new settings.

Tests need to pin down both sides. Ordinary book values must survive verbatim: 0.1em spacing, border-radius 5000px, border-image, zoom 200%, counter() content, a 3-iteration animation, and var() on unclamped properties like margin. Oversized values must come down to their bounds, and var() on a clamped property must drop the declaration. The border-width matcher needs care so that radius, image, colour, style, collapse and spacing are left alone.